The table-driven scanner tests can only run the plain drill scanner. Case files cannot ask for the AUTO dialect, and the trace has no readable text for tool definitions, unit changes or counted errors, so those token kinds cannot be checked. When a case file fails, the run names it only by an index. There is also no test for a carriage return with no line feed after it that lands next to a read-block boundary. Cases should be able to pick the dialect and have every token kind written out. Failures should name their file, and the lone-carriage-return case should be pinned down.

Today ScanTrace writes the bytes to a temporary file and always builds a CDrillScanner. It pulls tokens up to kTokenLimit and records each one through Describe, which takes a CDrillScanner and knows codes (with the G93 text), values and the end and invalid flags. It then stores the final line number, whether a further call gives no token, the captured messages and the tool lines. A case file sets digits, zero suppression, delimiter, character set and step mode, but it has no way to set dataType. So a case can never reach the AUTO scanner, even though the settings struct has an AUTO value.

I want the trace to choose its scanner from the settings: CAutoScanner when dataType is AUTO, CDrillScanner otherwise. The two scanners are probably separate classes with the same NextToken, GetLineNumber and GetToolLines calls. Making the scan loop a member template over the scanner type keeps one copy of the loop and the recording. A shared base or a runtime switch inside the loop would mean touching the scanner classes or duplicating code. Describe becomes a template for the same reason. It also gains text for TOKEN_TOOL_DEFINITION ("define" and the tool number), TOKEN_UNIT ("unit" and the code) and TOKEN_COUNTED_ERROR ("error"), because the AUTO scanner can hand those back and the expected token lines must be able to spell them. I will add these branches before the TOKEN_CODE one. The header comment of ScanTrace should then list these forms.

The scanner now lives only inside Scan, so the constructor reads the captured message text after Scan returns. That means it reads after the scanner has been destroyed, not before as it does now. Anything the scanner writes while it is torn down would now show up in the messages; I need to keep that in mind when reading failures. The case-file parser gets a "type" key that sets dataType with stoi, and the format comment should say the default is 1 next to the other defaults.

The parameterized suite over tokens.txt, messages.txt, header.txt and numbers.txt is named by index today. I'll pass a name generator that keeps the part before the first dot. That gives "tokens", "messages" and so on, which say which file failed. Cutting at the dot also matters because a test name can't hold a dot.

The new edge case is a lone carriage return sitting near the end of a read block. The existing test uses sizes 2047, 2048, 2049 and 4097, so the block size is probably 2048. I will pad the start with 2044, 2045 and 2046 spaces before "X1\rY2". That puts the carriage return, and the byte after it, on either side of a boundary. Any look-ahead for a following line feed then has to cross the refill.

The test should pin down the tokens and the message for each pad. The tokens are "X 0.0001 @1" and then "Y 0.0002 end invalid @1", so the carriage return does not advance the line. The one message must be "Error: Unknown character \r found at line number 1". If a pad drops the carriage return, reports it twice, or counts a new line, the failure will be tagged with that pad. Beyond that, AUTO cases in the case files will exercise the new token text. The existing cases, none of which set type, keep their settings and still run through CDrillScanner.